The doc comment above AcEdCommandStack::addCommand has one line that runs past the width the surrounding comment lines keep. Rewrap it so the comment block reads evenly and fits the project's line limit, with no change to its wording or to behaviour.

The comment on addCommand explains naming rules, the eInvalidInput and eDuplicateRecordName error cases, which application owns the command, and which parameters are ignored. The line ending "has a command of that" is longer than the lines around it, probably past the column limit the formatter or linter enforces. The fix is to move "that" to the start of the next line and leave every word as it is.

I am only rewrapping text, not rephrasing or reflowing the whole paragraph. That keeps the change small and leaves the documented contract untouched: the same conditions, the same error codes, the same note about acedGetAppName. The declaration of addCommand and the code it documents stay as they are, so no tests change. The only check is that the rewrapped lines now meet the width limit and that the rest of the block still lines up.